When Windows calls off a session end after the program has been told it is ending, the program keeps running. Yet it stays stuck refusing switches, and the saved turbo state still claims a clean end. A later crash in turbo would then wrongly resume turbo. A cancelled end should put both right.

Today FinishForEnd waits for any switch under way, sets m_sessionEnding so no switch or restore begins, and saves m_state with cleanEnd set. That is the right move when the process is about to be ended. But if the session end is cancelled, nothing undoes it. The engine goes on refusing work. The state file keeps saying the last run ended cleanly, so a crash while in turbo would be read at the next start as a clean end and turbo would be resumed. I'll add CancelSessionEnd to the engine. Under m_boardLock, it clears m_sessionEnding. If cleanEnd was set, it clears it and saves the state again, logging if the save fails. It skips the write when nothing was claimed.

The power-button port interface, its fake and the real adapter each need the new call. The Director needs a sessionEnding_ flag, set in OnEndSession and cleared in a new OnEndSessionCancelled. While the flag is set, it drops button presses and returns SessionEnding from SwitchTurbo, so nothing reaches the display. A test should turn turbo on, call FinishForEnd, and see cleanEnd saved. It should then call CancelSessionEnd and see cleanEnd false in the file. Finally it should check that RestoreNormal switches turbo off again.